The command-line words for phone models and font kinds sit in their own private arrays in the parsing code. The same per-model and per-kind facts are spread across several files. These words should come from a single per-model and per-kind description. That way a model or kind is described once, and the parser cannot drift from the menus or the layouts.

Right now ParseModel and ParseKind walk kAllPhoneModels and kAllFontKinds and compare the input against ModelWord and KindWord. Those two index the anonymous-namespace arrays kModelWords and kKindWords by the enum's integer code. Those arrays duplicate what the header now holds. Each PhoneModelRow entry carries the command-line word next to the menu item, position, Ё/Є flag and wide-font flag, each FontKindRow entry carries it next to the menu item, position and last row, and RowOf gives constexpr access by enum. So I drop the local arrays and have ModelWord and KindWord return RowOf(...).word.

The accepted words stay "s45", "s45i", "c45", "cm35", "s35", "m50" and "normal", "small", "browser", "big". The tables are listed in code order, so RowOf's indexing matches the old arrays. Out-of-range enum values were unchecked before and still are. IsPhoneModel and IsFontKind exist if a check is wanted. A test should round-trip every model and kind through its word and Parse, and should reject an unknown word.